The Loop Point Editor draws only one marker, in blue, for whichever loop point is chosen. You cannot see where the other end of the loop sits, or how much of the wave the loop covers. Nothing shows which sample number a column stands for. Listening also means clicking Test and then Stop. The dialog should instead show both loop points at once, each in its own colour, with the chosen one easy to pick out. The region that repeats should be shaded, and a sample axis should run along the bottom. Holding P should play the loop, and letting go should stop it.

Today paintEvent sets a black pen and draws the zero line and the sample trace. It then draws a single blue vertical line at markerX for loopBegin or loopEnd, depending on m_markerMode, and only when that mode is 1 or 2. The unchosen point is never drawn and neither is the span between the two points. There are no sample numbers, so after zooming and scrolling the user has no way to tell where in the wave they are. That is the root of all the drawing complaints. It is a drawing gap, not a geometry gap, because markerX already gives the column for any loop point.

I want the column arithmetic to stay in LoopEditorGeometry, where markerX and trace already live and can be tested without a widget. For this I'll add two pieces there. loopColumns clips the begin-to-end range to the samples shown and returns the first and last column, or nothing when no part of the loop is visible or the end comes before the begin. axisTicks picks a step of 1, 2 or 5 times a power of ten samples, at least minSpacing pixels apart, and returns the tick columns below sampleCount. I could compute these inline in paintEvent by calling markerX twice, but markerX returns nothing when a point is off screen. A loop that runs past either edge still has to be shaded, so the clipping logic belongs in its own function.

The paint order matters. The shaded rectangle goes down first so the trace and the zero line draw over it. I'll use a warm yellow when the wave is looped and a light grey when it is not. Next comes the black pen for the zero line and the trace. Then I loop over both modes and draw begin in green and end in red, using colour constants in the header so tests can compare against them. The chosen marker spans its own column and the next one. That next column is capped at m_waveRect.right - 1 so it stays inside the frame. Markers and shading now end at bottom - 1 instead of bottom. The axis goes last: a short tick and the sample number in a smaller font, with the size floored at 6 points. A label is skipped when it would run into the right edge.

For P, I'll override keyPressEvent and keyReleaseEvent. I only react to a bare P with no modifiers, and I ignore auto-repeat so that holding the key does not restart playback over and over. Press calls onTest and release calls onStop. Every other key goes to QDialog, so Enter and Escape behave as before. One thing still needs a look: whether keyboard focus in the line edits swallows P before the dialog sees it. Probably it does when an edit has focus, which is acceptable.

The header gets the two overrides, the colour constants, and an updated description comment. The geometry header gets the declarations and the utility include.

The existing test helpers check for blue columns, so they have to become colour-parameterised. The tests should pin down several things. No marker is drawn before the view moves to a loop point. The chosen marker is exactly two columns of its colour, and that holds for both begin and end. With both points in view at zoom 20, the unchosen marker is one column and the chosen one is two. A pixel inside the loop shows the shade that matches looped, and a pixel outside shows the window background.